Weighted mapping fits currently weigh each detected centre only by how much image noise is estimated to move it. How far each point actually lands from a plain fit is ignored. Weighting should also account for that observed scatter, so a noise estimate that is too low or too high no longer skews the fit.

Today ElementPlacement::refine collects each fitted centre's noise variance in a local table. At the end it turns that table into weights via DetectionWeights::fromVariances and hands the weights back. PatternAnalyzer keeps those weights and passes them into setPoints, and fitMultiStart then uses them directly. At that point only the weights reach the fit, and the weights come from noise variance alone. To mix in the actual residuals, something downstream of an unweighted fit has to see the raw variances. So refine should return variances instead: 0 for centres that were not fitted, screen pixels squared with both axes summed. When the caller passes no table, refine fills a local one. I am changing the header comment and the parameter name to match.

In MappingFit, the new fitWeighted first runs fitMultiStart with all weights even. It then computes each point's squared miss and hands the variances plus the misses to DetectionWeights::fromScatter, which also takes the parameter count for the degrees of freedom. Finally it does one more run starting from the even result. With null variances, or no points, it returns the even fit unchanged. A test should pin down that case.